The spreadsheet export builds its row order with its own sort. It chains comparisons over the chosen column and then fixed tie-break columns. This duplicates ordering knowledge that belongs with the exception log model. The export's order should come from the model's single definition of how entries sort, so the export and the model cannot drift apart. The resulting order must stay the same as today.

Today spreadsheetOrder fills an index list with 0..n-1 and runs std::stable_sort over it with a lambda. The lambda compares with ExceptionLogModel::compare on the sort column, flipped when lastDirection is Descending. It then walks the further columns in ascending order. Address and Description fall back to PollingTime, PollingTime falls back to Address, and anything else falls back to Address then PollingTime. Equal entries keep their positions. The export therefore owns the whole multi-key stable sort. The model is left exposing only a pairwise compare, which is the logic most likely to be repeated elsewhere.

I'm moving that into the model as sortedOrder, taking a list of SortKey values, each a column with a per-key descending flag. The export then only describes its keys: the primary key with its direction, followed by ascending tie-breakers. Per-key direction is more general than the old single flag, but it keeps today's behaviour, where only the first key follows lastDirection. I'm dropping compare from the header and having text return a const reference, so callers of both still need a look. The <algorithm> include goes, since the sorting moves out. A test should pin down tie-breaking per column, descending on the primary key only, and stability for fully equal entries.